The test helper that builds picture bytes returns nothing useful when asked for a GIF, because Qt can read GIFs but cannot write them. Tests that embed or detect GIF cover art need real GIF data, even if only a single fixed picture.

Today PictureBytes always builds a QImage of w by h, fills it with the colour, and encodes it in the requested format. That works for PNG, JPEG and BMP, but Qt has no GIF writer, so the "GIF" case probably yields an empty or unusable byte array, and any test feeding that into cover-art handling is not testing a GIF at all. Producing GIF data through Qt is not an option, and pulling in an encoder just for fixtures is too much, so I return a small fixed 1 x 1 GIF embedded as a byte literal, checked with a string_view comparison before any QImage work.

The catch is that w, h and colour are ignored for GIF, so I update the header comment to say so, and callers that ask for a GIF of some other size still need a look. I drop the literal's trailing NUL from the length. A test should confirm the bytes are non-empty and that Qt decodes them as a 1 x 1 GIF.